Undoing a READ or a load in the servo editor does not always bring back the settings that were there before. Suppose the earlier block held a level time beyond the editor's editing range, as a servo may, and a later block narrowed that range. Undo then returns the time held to the range instead of the exact value. The pulse-range boxes and the angle can also fail to come back as they were. Undo and redo should restore every control exactly as decoding that block set it, so that writing after an undo sends the servo what it had.

Today the history snapshots the controls into a QVariantList through its own local valueOf, and apply() restores them in its own way. It ticks or clears every check box twice, in page order, so that a box cleared by the other box's interlock ends up right. Then it calls a local setValue on each slider, combo box and spin edit. Decoding a block in EditorPages follows different rules. It clears boxes before ticking them, because a pulse-range box is refused while the other one is ticked. It calls applyEnabled() once the boxes are settled. It then sets the remaining controls through setControlValue. So one set of values can reach the widgets by two different paths, and undo goes through the weaker one.

There are two causes, as far as I can tell. QDoubleSpinBox::setValue clamps to the spin box's current range. If a later block narrowed that range, undoing puts back a level time that has been cut down. The EditorPages header says its setting path takes a spin edit's value as it stands, even outside the editing range, and the history's setValue does not do that. The second cause is the box ordering. Two blind rounds in page order is not the same as clearing before ticking. apply() also never calls applyEnabled(), so the interlock state can differ from what decoding would leave behind.

I could fix the ordering and the clamping inside the history itself, but then there would still be two copies of one delicate sequence to keep in step. I'd rather move the sequence into EditorPages as a public setValues that takes control and value pairs, and have both decodePage and EditorHistory::apply call it. The reading side moves there as well, as a static EditorPages::valueOf that returns the control's value in setting units, with check boxes as 1 or 0. That lets the history store a plain std::vector<double> in place of a QVariantList. The anonymous-namespace helpers in the history then go, and so does controlValue in the pages file. The header drops QVariantList for vector, and Step holds Values.

There are some edge cases. apply() should pair controls with values only up to the shorter of the two lists, so a snapshot whose length doesn't match cannot read out of bounds. The equality checks against capture() and m_stable still work on doubles, because both sides come from the same readings. The early return when the values already match stays as it is. setValues also hides an input whose control is not meant to be shown, probably because setting it could otherwise make it visible. That should be harmless for undo, but I want to check it. The decodeMainPage comment in the header needs rewording to point at setValues.

The test should load an SSR block with angle 80 and a level 3 time past EditorRange::OverloadSeconds.high. It then records a READ step that decodes a narrow-band block with angle 200 and an in-range time, and runs undo, redo and undo again. After each one it checks that exactly one of the two boxes is ticked, that the angle matches, and that the level 3 time matches exactly.